Encoding a long input for a Data Matrix symbol currently sizes its working buffer by the input length, about four codewords per byte, even when the symbol capacity is far smaller. Very long texts therefore make large allocations for output that can never fit. The buffer should grow with the capacity rather than the input, and encoding should still report correctly when the data does not fit.

Right now the constructor of TDataMatrixEncodation resizes out to 4 * FSize + 16. For a multi-megabyte input that is a huge allocation, yet anything past FCapacity is wasted: the result cannot fit anyway. I want the bound to be min(4 * FSize, capacity) + 16. That is only sound if no step writes unboundedly past the capacity. The intent is that each step checks Fits() before writing at most three more codewords, but the X12 run loop in EncodeX12 writes a whole run of triples with no check. A long X12 run could overrun the smaller buffer. So I add Fits() to that loop's condition. Stopping a run early loses nothing: the run already doesn't fit, and only the amount of overflow changes. I keep the min rather than dropping the 4 * FSize term so that tiny inputs keep a tiny buffer.

I still need to check every other Put loop, probably in the C40/Text, EDIFACT and Base256 paths, for the same per-step check. A test should encode a long X12-only text with a small capacity and confirm it reports no fit. It should also check that short inputs near the capacity still encode exactly as before.